Each shared service (audio, stats, user data, unit and tower info, the database, the service plugin) hand-rolls its own instance and reset. AudioEngine also drags the Director and scheduler in when created and reopens the audio device at exit just to stop it. I want one uniform shared()/destroyInstance() and a teardown that opens nothing.

Today AudioEngine keeps a raw static pointer behind shared() and destroyInstance(). Its constructor asks the Director for the scheduler and schedules an update at INT_MAX priority that clears startedThisFrame_ at the end of each frame. So building the engine builds the Director, and the destructor has to unschedule again. The destructor also calls Audio::getInstance(), which can create and open the device anew during shutdown only to stop it. I am moving the class onto the common singleton base, befriending it so the private constructor and destructor stay private, and dropping the scheduler hook entirely.

Instead of a scheduled clear, I store the Director's update count in frameOfStarted_. In playEffect I clear the started set whenever the current count differs, taking it from Director::existing() so no Director is created. The destructor stops effects and music only if Audio::existing() returns something. This relies on existing() and getUpdateCount() being available; those probably need a look. The other classes' resetShared callers must switch to destroyInstance. Tests should pin down three things: a repeated effect within one update plays once, it plays again after the count advances, and destroying AudioEngine without audio never opens a device.